When a file is opened read-only (it is read-only on disk, locked by someone else, or our lock on a shared file fails), the read-only notice appears before the file has been read. If the file then turns out to be unreadable, the user gets that notice and then the error. The notice should only appear for a file that actually opened; a refused file should show only why it was refused.

Right now `LoadFile` works out `notice` and, when `ask == 1`, calls `ShowReadOnlyNotice` at once, before the `CTextFile` is opened or read. The lock-failed case is a separate branch that shows the notice and then calls `MarkReadOnly`. So any later failure, such as the early `return 0` before `GetHostServices()` is taken, comes after a notice the user no longer needs. I'll fold the lock attempt into the same decision: only when no notice applies yet, and only under the same conditions as today (`m_sharedFile == 1`, `ask == 1`, not `IsOthersLink()`). If `Lock()` fails, `notice` becomes `kReadOnlyLockFailed`. I'll keep `MarkReadOnly` where it is, so the read-only state is still set before reading as it is now. Showing the notice moves to just after that early return, behind the same `ask == 1` check.

This also matters for the hand-over path. A notice for a file that never opened would otherwise be collected alongside that file's failure.

Tests should cover four cases. A locked-by-other or read-only file that cannot be read shows only the read error. A readable one shows the notice exactly once, after opening. A failed lock is reported with `kReadOnlyLockFailed`. With `ask != 1`, the file is still marked read-only but nothing is shown.